Our worker routines report errors by calling a generic `fail` member on their outcome object, with the error's number as a template argument. At the call site, that name does not say that the error is chosen by its number. It reads the same as any other way of failing the outcome might. We want every worker, including canonical correlation, canonical variates, orthomax, Procrustes and the factor-analysis code, to state plainly that it reports a numbered failure. Each path must keep exactly the error number and message arguments it reports today, with no change in user-visible behaviour.

Today every failure path in this file goes through `out.fail<N>(...)` on an `Outcome`, which is `PlainOutcome<kCcaFailures>`. The template argument is the failure number and any function arguments fill in the message. In `qel_cca_worker` these include `fail<3>(kx, cx)`, `fail<4>(ky, cy)`, `fail<2>(negative, wt[negative])` and `fail<5>(total, kx + ky)`. The argument-free ones are `fail<1>` for bad parameters, `fail<10>` for workspace shortage, and `fail<7>` and `fail<9>` from the canonical tests. The helpers `factorisation_failed` and `rank_failed` map a `QelErrorRecord` or a `TriangleRank` onto numbers 6, 8, 9 and 10 the same way.

The trouble is only the name. `fail` alone does not say that the integer picks a numbered entry from the failure table. It also leaves no clear room to tell this apart from other ways an outcome might be failed, which the outcome type probably needs to support. I want the call sites to say "fail with number N" explicitly, so I am moving them all to `fail_number<N>`. I keep the template arguments and message arguments exactly as they are. The outcome class needs a `fail_number` member template with the same signature and behaviour as the present `fail`. I still need to check how `PlainOutcome` defines it, and whether the old name should go away entirely.

The alternative the code invites is to leave `fail` alone and add the new name as an alias. I would rather not. Two spellings for one thing let new code pick either, and the point is lost. If the old name stops existing, or stops meaning "by number", any call site I miss fails to compile rather than silently keeping the vague spelling. That is why the rename has to cover every worker in one go. That means the canonical variate worker, orthomax, Procrustes and the factor-analysis `factor_data` and `form_results` helpers, plus `qel_mlfa_worker` and anything else that holds a `PlainOutcome`. I will search the whole project for `.fail<`, not trust the files I happen to know about.

There are small things to keep intact. Several calls are written `return out.fail<10>();` inside functions returning `void`. That only works because `fail` returns `void`, so `fail_number` must too. The `switch` on `CanonicalTests` calls `out.fail<7>()` and `out.fail<9>()` without returning and then breaks. After that, `*nx` and `*ny` are still set, so the outputs are filled even on those failures, and that ordering stays as it is. Orthomax calls `scale_back(false)` before failing and only records failure 3 after `scale_back(true)` when not converged. Those sequences must not shift. `Outcome` is a concrete type here, not a dependent one, so no `template` disambiguator is needed at these call sites. Any generic code calling through a dependent outcome type would need one, and I should check for that.

The message arguments deserve care because their types flow into formatting. `total` is a `double` passed where the cca message for number 5 expects it. `wt[negative]` is a `double` and `negative` an `int`. The new member must forward them unchanged, with no narrowing or different overload chosen.

For tests, the behaviour should be identical, so existing error-path tests are the main guard. I would confirm a few explicitly. A mismatch between `kx` and the positive entries of `isz` gives number 3 with both counts in the message. A negative weight gives number 2 with its index and value. Invalid `weight` letters give number 1. A forced workspace failure gives number 10. In Procrustes, zero-norm data under normalisation gives number 2. A build that no longer accepts the old spelling acts as the check that nothing was missed.